The even-second rounding of file times is written twice: once for the fallback date of pictures without EXIF, and again where the packed file-system stamp is built. I want one shared rule, kept with the packed-stamp code, so the two cannot drift apart.

Right now PackedFileTime decodes the local time and rejects years below 1980 or above 2107. It then subtracts the odd second and zeroes MilliSecond by hand. Separately, the batch code has TwoSecondFloor, declared in the header as the fallback date. It decodes, floors the second, and re-encodes with zero milliseconds through TryEncodeDateTime, falling back to the input. The two give the same result today, but nothing ties them together. I'll move TwoSecondFloor next to PackedFileTime and have PackedFileTime decode the floored value. Flooring only changes the second and the milliseconds within the same minute, so the year check sees the same year.

One edge case: if TryEncodeDateTime fails, value_or returns the unfloored time, and PackedFileTime would then keep the odd second and the milliseconds. That should not happen for fields that came out of DecodeDateTime. The header declaration and its comment go away. The batch callers of TwoSecondFloor still need a look to make sure they can reach the moved definition. A test should check that an odd second with nonzero milliseconds comes out with the same even second and zero milliseconds from both functions, and that 1980 and 2107 are accepted while 1979 and 2108 give nullopt.